Two test doubles, the HTTP test proxy and the scripted FTP peer, each carry their own copy of the same loopback-server plumbing. Each binds an ephemeral port on 127.0.0.1, runs an accept thread that spawns one worker per connection, has a send-everything helper, and shuts down and joins threads on destruction. The copies have already drifted slightly, since one uses a listen backlog of 16 and the other 8. I want this plumbing kept in one shared place that both doubles use, so fixes to startup or teardown apply to both. What each double does on the wire must not change.

TestProxy creates its own socket in the constructor, binds to INADDR_LOOPBACK on port 0, reads the port back with getsockname, listens with a backlog of 16, and starts an acceptor thread. acceptLoop pushes one worker thread per accepted socket into workers_. The destructor sets stop_, shuts down and closes the listening fd, joins the acceptor, and then joins every worker. relay polls in 200 ms steps and exits once stop_ becomes true. ScriptedFtpPeer carries nearly the same code: a listenLoopback helper with a backlog of 8, the same acceptLoop, the same destructor, and the same sendAll. It also calls listenLoopback again to open a PASV data socket.

I will move all of this into a small shared listener. It takes a per-connection callback and an optional backlog, and it exposes port(), stopping(), and static sendAll and listenLoopback helpers. TestProxy's sendAll becomes a thin forward, and relay checks listener_.stopping() in place of stop_. The FTP peer uses the static listenLoopback for PASV, so both the control socket and the data socket still come from a single code path. The FTP peer passes 8 explicitly to keep its old backlog. TestProxy passes nothing, so it probably relies on a default of 16, and I should confirm that against the helper. I am choosing composition over a common base class because a base class would start its acceptor thread before the derived members exist.

That ordering problem is the subtle edge case. I declare the listener as the last data member. Construction then happens after getBody_, answer_, mu_ and heads_ are ready, so no accepted connection can run serve() against uninitialized state. Destruction happens first, so the listener joins its workers while mu_ and heads_ still exist. This also lets me drop the hand-written destructors from both classes. If someone later moves the member higher, both guarantees are lost, so the declaration position needs to stay as it is.

As far as I can tell, nothing else in the test code should depend on the removed fd_, port_, stop_, acceptor_ or workers_ members, but I still need to grep for them. For testing, the existing proxy and FTP tests should pass unchanged. The points to pin down are that uri() and url() report the bound port, that destroying a double while a relay is in progress returns promptly, and that PASV replies still encode the data port correctly as port/256 and port%256.